The file viewer's directory search and the background load job each carry their own copy of the same directory walk: name ordering, hidden-file rules, the extension mask, not following symbolic links, skipping over-long paths and the top-directory failure code. The copies have already drifted; the mask test, for one, is written differently in each. A file list built by the viewer and one built by a load job should always agree for the same directory and settings. I want one walk behind both, with identical results and result codes, so a later fix lands in both at once.

Today TFileViewer::Search checks its arguments and resets paths_too_long_. It works out whether the mask test applies (a non-empty mask without "*.*") and hands off to the recursive SearchInto. That function appends the directory when add_directories is set, then reads and sorts the entries. For each entry it skips hidden non-directories, applies MaskHoldsExtension to anything it will not descend into, and counts and skips paths at or over PATH_MAX. It recurses into subdirectories when recurse_ is set and passes the rest through PassesLoadMode. Only the top directory's read failure becomes kCannotEnumerate. LoadJob::Run::Descend repeats nearly all of this, with cancellation checks, a hand-over before each listing and a before_listing hook added.

The drift is real. The viewer's mask check reads the extension in place from the last dot and lets a name without a dot pass. The load job builds a lower-cased copy through paths::ExtensionOf and searches the mask for it. That probably agrees for names without a dot, but only if ExtensionOf returns an empty string there, and nothing ties the two together. The PATH_MAX test and the symlink rule are also written twice.

I plan to move the walk into one shared function in files/directory_walk.h. It takes a rules value (the mask, include hidden, recurse and add_directories) and a visitor. It returns a result holding the code, the too-long count and whether it finished. Callbacks suit both callers better than having the walk return a list. The viewer needs a per-entry LoadMode test and two item types, std::string and FoundFile. The load job needs to stream entries to its readers, stop on cancellation and hand over before each listing. A nested Collector template does the viewer's part. Its Directory callback appends the path with an empty FoundFile, and its Entry callback appends the path only when PassesLoadMode accepts it. The empty-directory check, the trailing-separator trim and the mapping to kInvalidArgument, kCannotEnumerate, kPathsTooLong and kDone all move into the walk. Search then only rejects a null list, copies walk.paths_too_long into paths_too_long_ and returns walk.code. With that, the algorithm and climits includes, the directory reader include, text_helpers and the two local helpers are no longer needed here.

Some edge cases have to carry over exactly. With add_directories, a top directory that cannot be read is still appended, and the call still returns kCannotEnumerate. A subdirectory that cannot be read is skipped without touching the code. An over-long directory counts once and is not descended into. A symbolic link is taken like a file. Hidden directories are still walked. The mask is checked before the length, which matters only for the count. The too-long count must start at zero for each search, which the walk result now gives by construction.

The header comment on SearchFiles has to shrink to point at the walk rather than restate its rules. The private SearchInto declaration gives way to the Collector declaration. The load job needs its own visitor for cancellation, hand-over and before_listing, plus a walk_code_ in place of its separate invalid and top-unreadable flags.

Tests should pin down the following: the codes 10, 60, 58 and 1 and when each appears; name ordering across nested directories; directories placed before their contents with add_directories; the mask cases (an upper-case extension, a name without a dot, "*.*", an absent or empty mask); hidden files versus hidden directories; and a symlinked directory that is not followed. Above all they should check that the viewer and a load job give the same paths for the same tree and settings.